The register tests store every record with a fixed first name and patronymic. They also never set the workstation's clock, so a date written as "today" could match the service date or the last-change date by accident. Tests need per-record names and a fixed, distinct workstation date, so such checks mean something.

In the register fixture's header, Record carries surname, date, contract, service, time, paid, mark and surcharge. The insert helper writes the literals "Иван" and "Иванович" for every row, so no test can store two people who differ only by first name or patronymic. Nothing pins down the workstation's date either. The records carry a service date of 05.03.2026 and a last-change date of 01.03.2026, which insert writes in as a literal. A value written as "today" could coincide with one of these and hide a wrong column.

I'll add name and patronymic to Record, defaulting to the old values so existing tests keep their data, and have insert use them. I'll also add a shared kToday of 12.03.2026, with its text form for comparisons, and set the fixture's clock to that day in SetUp. The comment will say this date differs from both stored dates. Tests should check that a "today" stamp reads kTodayText.